Several screens each keep their own identical private helper that builds a GTK label with theme style classes. That duplication is tedious and drifts easily. Styled labels should come from one shared place in the toolkit, along with a way to make wrapping, centred paragraphs of running text.

Right now the dashboard screen, the day display widget and the navbar fragment each define their own anonymous-namespace styledLabel. Each creates a managed Gtk::Label and adds every given style class to its style context, so the copies are identical. The toolkit's controls header already collects small widget factories such as raisedButton, and that is where this helper belongs. I'm declaring `label(text, classes)` there with an empty default class list. Each of those three files loses its local copy and calls toolkit::label instead. Other files may hold similar copies, so I still need to grep for them.

Wrapped running text has no helper yet, so I'm adding `paragraph`. It builds on `label`, turns on line wrap, centres the lines, and sets max_width_chars only when the value is positive. The default of -1 therefore leaves the width as given. A test should check the classes applied, the wrap and justify settings, and that max_width_chars changes only for positive values.